The finance report windows (outlay list, bank book, bank fund summary) each build their result grid by hand, and the copies have drifted. Money columns get different widths (14 on some forms, 16 on another), the default column narrowing uses different numbers per form, and footer sums and double-click opening are repeated everywhere. Large or negative amounts can be cramped on some forms but not others. These lists should look and behave the same, with amount columns wide enough everywhere.

In the outlay list constructor I create a TqyDBGrid, add it to ResultArea, register it with SetMenuGrid, set FundFld's DisplayFormat and a DisplayWidth of 14, bind the dataset, load the layout, call NarrowDefaultColumns with 100 and 110, add a footer sum on FundFld, hide the footer until the first query, and connect doubleClicked to OpenBillClick through Guarded. TBankBookFrm and TBankFundSetFrm repeat the same steps with their own width numbers. That copying is why the widths drifted. Rather than just fixing one number per form, I'll move the whole sequence into a base-class method on TFinanceReportFrm. It takes the dataset, the layout, the fields to sum, the double-click handler and an optional text width. It gives every numeric field that has no DisplayWidth yet (zero or below) a width of 16, and it uses 130 as the second narrowing value everywhere.

For this form, FundFld stays ",0.00" because I still set that here, and the menu items stay where they are. The explicit width of 14 goes away. I'm assuming FundFld starts with no DisplayWidth, so it will get 16, but that still needs a look. The text-column width now comes from the method's default, since only the fund summary passes 160. The GridWidths include moves to the base. A test should check that the footer starts hidden, sums FundFld, double-click opens the bill, and a saved layout still overrides the defaults.